The rectify tool and the batch tool each size their outputs with their own copy of the same scale-and-truncate rule, including the 2^30-pixel limit. One rule should be shared by every tool, so the copies cannot drift apart and future tools size outputs the same way.

Right now this file defines output_size_for. It returns nothing when the scale is not a positive finite number, or when the truncated width and height are below 1 or their product exceeds MAX_OUTPUT_PIXELS. Otherwise it returns the truncated size. The batch code has batch_output_size, which repeats the same logic with 1073741824.0 written inline. Two copies of one rule means one can change without the other. I will move output_size_for and MAX_OUTPUT_PIXELS into the rectification geometry module next to compute_rectification, where every tool already depends. Then I delete this copy and its declaration, along with batch_output_size, and make make_pair_rectifier call the shared function. Sharing the batch version instead would tie the single-pair tool to batch code, so I don't.

The geometry header needs <optional>. Callers here probably already reach it through that header, but I still need to check. The behaviour should not change, and a test should pin it down: a zero, negative, NaN or infinite scale gives nothing, a result below 1×1 gives nothing, a size of exactly 2^30 pixels is accepted, and anything one pixel over is rejected.